When a word is built from several separate pieces (positions where both the byte and the code are zero), letter recognition can still match a glyph that runs across the gap between two pieces. This yields letters that never existed on either side. Letters should stay inside a single piece, and words without pieces should read exactly as they do now.

Today explorerLettres tries every candidate glyph for the byte at position p. The only filter is present(g, p), which probably just checks that the glyph's bytes match from p. It then recurses at p + g.taille. Nothing knows that a zero byte paired with a zero code marks a join between pieces, so a multi-byte glyph can take bytes on both sides of it. The fix has two steps. First, finirMot works out once per word whether any such marker exists, over positions 0 to taille - 1, and stores this in parPieces next to the other per-word resets. Second, the search rejects any candidate whose end, p + g.taille, does not land on a piece boundary. I need a small helper for that check. It should return true at once when parPieces is false, so ordinary words cost nothing extra and read as before.

I prefer cutting branches inside the search to splitting the word and reading each piece on its own. A split would lose the letter context (a, b) that dico.noteLettre carries across the whole word. The helper still needs care at the edges. The end of the word must count as a valid boundary. I also need to decide how the zero marker position itself is treated, since a glyph ending just before it or just after it could both be meant as piece ends.

Tests should cover three cases. A word with a marker between two bytes that together form a known glyph must not read as that glyph. The same bytes without the marker must still read as the glyph. Single-byte glyphs must be unaffected.